The timecode converter tests check only a few hand-picked worked examples. The no-sign-column form is exercised only where an example happens to start with a space, plus a single PAL assertion case. Nothing systematically compares every rate, every one of the 32 display flag combinations, and both the leaf converter and a converter derived from it against the reference. Field boundaries, day edges, negatives, the int extremes and the special samples go untested, and so do the width and buffer limits of the text. I want that full comparison, including reading texts back, so regressions in any rate or route are caught.

Today the texts-and-words test walks a short table of rate, flags and sample with the expected text and SMPTE word, for both the leaf converter and a derived one. It then calls removePadding and, only when the expected text starts with a space, checks the text without its first character. After that, one PAL point without padding is asked for sample -1 and the test expects the "abs_sample >= 0" assertion from labelcvt at line 1000. That is the whole of the sign-column coverage. Flags other than the few in the table, most rates, and all the edge samples depend on the examples happening to hit them. The reference header can already produce the expected text and word for any rate, flags and sample, so the gap is the test, not the oracle.

I'll add a test parameterised over the reference's rate list and name each instance by the rate's name. For each rate I build a sample set: small values, the last and first frame of each field (modulus, 10, 60, 3600 and 36000 times it), the first frame at 600 times it, the day and its neighbours, twice a day, mirrored negatives, INT_MIN, INT_MAX, the special samples and invalid_sample + 1. I also add a stride across the day and a coarser stride across the negative day. Then, for all 32 flags, with and without the sign column, I make a leaf converter and a derived one. I first check that the point's template is the rate's template, or that template minus its first character when the padding is removed. Then I compare the text and the SMPTE word with tcref::text and tcref::smpte.

I also want to catch overruns. Before each call I fill the point's text buffer with 'Z'. I require the result to be no longer than 13 characters for three-digit frame rates and 12 otherwise, and the buffer's last byte must still be 'Z'.

Some cases assert. A negative, non-special sample shown without a sign column fires the abs_sample assertion. Rather than hard-coding line 1000, I build the expected log from each rate's negative_line and compare it with everything printed during the sweep. That way the assertion must appear exactly where it should and nowhere else. Failures are capped at a few messages per combination so that one bug doesn't flood the output. The combination is then reported by a single count check.

With the registry flags (15) and the sign column, for samples strictly within one day either side of zero, I also check reading back. get_abs_sample on the text must return the sample, except that drop-frame reads the '-' as 0 for negatives. For non-negative samples, the packed digits of the decomposed fields must give the sample back through get_abs_sample_from_packed_string. And where the modulus is at most 30, get_samples_from_SMPTETc on the word must give the plain field count and report drop exactly for NTSC drop. The every-frame drop-frame test gets the same read-back of its text.

To support this, the reference gains a special() helper. smpte() and text() use it instead of their repeated comparisons, so the test can use the same predicate. The reference's PrintTo for Rate and its ostream include probably become unneeded once instances are named by the name generator, so I drop them. The redundant removePadding lines and the lone PAL assertion case leave the examples test, since the sweep covers them. In the drop-frame test I also tidy the "no time of day" check to reuse the existing h, m, s and f variables.